The PCX reader tests don't match the project's formatting rules. The local builder header `ImageFileBuilders.h` comes after `gfx/ImageFiles.h` instead of first in the sorted include block. Two lines also run past the column limit: the run-length test's call to `readPcxBytes(pcxFile(...))` and the expected-error check for the four-plane refusal. Bring the file in line so the formatter check passes and later edits don't pick up unrelated reflows. Test behaviour must not change.

The file includes `gfx/ImageFiles.h`, then `ImageFileBuilders.h`, then `support/TempDir.h`. The formatter sorts that block so the unprefixed builder header comes first. The sibling image test files are being put in the same order, so this one should match.

Two lines are over the limit. In `RunLengthCases`, the `readPcxBytes(pcxFile(4, 3, 1, 4, {...}))` call goes on a continuation line after `auto image =`. In `RefusesWhatDoesNotFit`, the `EXPECT_EQ` for the four-plane case breaks after `.error(),`, and the message "PCX with 4 planes is neither 8-bit nor 24-bit" goes on the next line, aligned under the first argument. That matches how the reader source now splits its "has no room for its palette" refusal.

Nothing semantic should move. The byte arrays, the `pcxFile` arguments and the expected strings stay exactly as they are, so the same assertions run against the same inputs. Reordering the includes should be harmless, because each header ought to stand on its own. Still, it's worth checking that `ImageFileBuilders.h` doesn't quietly rely on something `gfx/ImageFiles.h` used to bring in first. No new test is needed. The existing PCX cases, still passing unchanged and with the formatter reporting no diff, are the check. I'll run the reformatter over the file rather than hand-editing, so the wrapping matches what the tool produces.